Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wraps are uneven, and the columns of nested ternaries and aligned initializer lists have drifted. The code should be brought back in line with the formatter's output, with no change in behaviour. That way a formatting check passes, and later edits do not carry unrelated whitespace churn in their reviews.

The command-line parsing code works correctly, but its layout no longer matches what the formatter produces. A few expressions sit past the column limit or are broken where the formatter would not break them. One is the condition in parseCommandLine that guards `options[...].apply(...)` while `refused` is still empty. Others are the `getopt_long` call and the brace initializer that choiceOption returns, which the formatter would pack differently. In the chained ternary that picks each option's help text, the `?` of the first branch is not aligned with the `?` of the second.

I plan to reformat only, letting the formatter's configured column limit and alignment rules decide each break. I will not hand-wrap lines to my own taste, because that would drift again on the next run. I must not touch any token. The lambda in choiceOption, the `optind = 0` and `opterr = 0` resets with their comments, the bounds check `code >= 0 && static_cast<size_t>(code) < options.size()`, and the help/version text strings all stay exactly as they are. The reformatting must not reorder the `refused.empty()` short-circuit. That ordering keeps later options from being applied once one has been refused.

The same formatting drift exists in the prints cache source, its tests, and the folder end-to-end tests. I will reformat those in the same pass so that the whole tree is consistent. The existing test suites should pass unchanged, which is the real check that nothing moved but whitespace. A formatter dry run over these files should then report no differences.